The synthetic engine only understands navigate() and reload(). Back and forward, stop, running a script, page titles, address changes and cursor changes are all missing. As a result, the embedder's handling of those events cannot be tested without a real Chromium.

I want the synthetic engine to model them in a predictable, documented way:
- a real history that can be walked back and forward
- a title taken from the URL
- address-change notifications
- cursor changes over fixed regions of the view
- counted stop and script calls

All of this state should be readable from the painted data row, so tests can check it pixel by pixel.

Today the header describes a load as OnLoadingStateChange(true), then OnLoadStart and OnLoadEnd(200) or OnLoadError, then OnLoadingStateChange(false) and a repaint. Nothing tracks where the view has been. OnLoadingStateChange therefore has no meaningful canGoBack or canGoForward to report. No title or address is ever announced, and the cursor never changes. The data row ends at kSlotLastModifiers, with kSlotCount at 19. The engine view interface is gaining goBack, goForward, canGoBack, canGoForward, stopLoad and executeJavaScript. For the synthetic side to mean anything, the contract in this header has to say exactly what each of those does.

For history I'm using the browser model. navigate() truncates everything after the current entry and appends its URL, and it does this even when the load fails, since browsers keep error pages in history. reload() leaves history untouched. goBack() and goForward() move one entry and load it with TT_EXPLICIT | TT_FORWARD_BACK_FLAG. At either end they are silent no-ops, so misuse cannot produce a stray load. canGoBack and canGoForward are reported after the move, which is what an embedder needs to enable its buttons. Before any load the index is -1, so "nothing loaded" stays distinct from "at entry 0".

Every load now emits OnAddressChange(url) right after the loading-true event, and a successful one also emits OnTitleChange between start and end. I take the title from the URL instead of adding a separate title API. The first "title" query parameter, read before any "#" and percent-decoded, becomes the title. Without one, the URL itself is the title. Tests can pick any title they like just by building a URL, and both the pageTitle and cursorAt helpers are pure functions that can be tested on their own. stopLoad() has nothing to cancel because loads finish at once, so it is only counted. executeJavaScript() runs nothing and is also counted. Counting still lets a test confirm that calls were forwarded.

The cursor uses fixed regions rather than anything derived from page content:
- x >= w/2 is a link (CT_HAND)
- the lower-left quarter is a text field (CT_IBEAM)
- the rest is CT_POINTER

Leave events don't move the pointer. A change is reported only when the region's type differs from the last one reported, and a new view starts at CT_POINTER, so the first move into the plain region produces no event. The boundaries are inclusive at w/2 and h/2, and tests should hit those exact pixels.

Five new slots expose the counters, the history index and length, and the last cursor, and kSlotCount becomes 24. The slot switch in the core and the test's constants must stay in step with these numbers. The ChromiumView stubs still need real wiring later. Tests should pin down:
- the exact event order, including the address and title lines
- truncation after going back and then navigating
- the no-ops at either end of history
- failed loads entering history
- decoding of the title parameter
- that cursor events fire only on a change of region type